The headless presentation sink used in tests cannot tell a frame drawn anew from the same frame shown again, and it cannot say which area of a new frame changed. Now that presentation sends only the changed part of each frame, tests need to check both.

Today `HeadlessSink` offers `FramesShown()`, which by its own comment also counts a turn that showed the last frame again, plus `FrameHash()`. Neither says whether a window would have redrawn anything, or over what area. The SDL sink is moving to upload only `frame.changed`, clipped to the frame, except when it makes its texture anew and uploads the whole frame, and BitBlt gains a variant that writes only the rows from the first to the last that differ. So the dirty region now matters, and the headless sink has to report it.

I'll add a `framesDrawn_` counter and increment it in `Show` next to `framesShown_`. I'll also expose the changed rect of the last frame through `last_.changed`. I still need to confirm that `last_` is refreshed on every new show. I also need to check that the path that repeats the previous frame bumps only `framesShown_` and leaves `last_` alone, so `LastChanged()` keeps describing the last frame drawn anew. A test should pin three things. First, a repeated frame raises `FramesShown()` but not `FramesDrawn()`. Second, `LastChanged()` covers exactly the rows the changed-rows copy reports. Third, after `Detach` neither count moves.